Penwick can currently export a scene only as PNG images, animation frames, WebP or PureBasic source. There is no vector output. Users want to save one frame of a scene as a static SVG image. They want to do this from the Files menu and headlessly from the command line, choosing which frame to export and applying a settings file, so they get scalable output for print and the web.

Today the command-line flag table knows three drawing commands: kExportPng, kExportFrames and kExportWebp. kDrawingCommands covers exactly those, and it is what lets --settings apply to them. I want a new --export-svg entry that takes an output file name and needs a scene. It stores the output through storeOutput like the other exporters, and its help says ".svg" is appended when missing. It also has to join kDrawingCommands so that --settings works with it. Then every refusal message listing --settings's commands changes to "--export-png, --export-svg, --export-frames and --export-webp". The order follows the flag table, so I place the entry after --object and before --export-frames.

The SVG export is static, so I don't reuse --from/--to, which belong to kAnimationCommands. Instead I add a separate --frame N that applies only to --export-svg. It is given once and stored through storeFrame into CommandLine::frame, which defaults to -1, meaning frame 0. Reusing storeFrame gives the same 0 to 32767 bound and the same "wants a frame" wording. --camera and --canvas stay PNG-only. Tests should pin down that --frame=32767 is accepted, that -1 is refused, that giving it twice is refused, that it is refused with --export-png, that a missing scene is refused, and that the help text is updated. The headless runner and the menu also need matching entries.